Cookie expiry dates after 2038 go wrong on platforms with a 32-bit time_t. The date is converted with timegm, and the result wraps around, so a far-future Expires comes out as a date in the past. The cookie is then deleted instead of kept. Dates past 2038 should parse to the correct 64-bit seconds since the epoch on every platform, and impossible dates such as 31 February must still be rejected.

Today parse_cookie_date validates the fields and fills a std::tm. It calls timegm and takes the result as a time_t. It then checks whether tm_mday or tm_mon changed, which catches dates like 31 February that timegm normalises into March. The trouble is that time_t can be 32 bits. A year such as 2040 is still accepted, since the lower bound is 1601 and there is no upper bound, but the seconds overflow. The value handed back through the int64_t out parameter is then negative or early, so the cookie counts as expired. Casting to int64_t afterwards does not help, because the overflow already happened inside timegm.

I will drop timegm and work out days since 1970-01-01 with the era-based civil-calendar formula, all in int64_t. That removes the time_t width dependency and any reliance on the C library. Since nothing normalises the date any more, I need an explicit validity check: a table of month lengths with February at 29, plus a Gregorian leap test for 29 February. Years from 1601 up, where y, era and yoe stay non-negative, keep the truncating division in the formula equal to floor division. Tests should pin a post-2038 date to its exact epoch value, reject 29 February in 1900 and accept it in 2000, and reject 31 April.